The drawing benchmarks for the playfield only time a near drag along one axis. A piece dragged a little across and down at once is not measured, though that is the awkward case: the union of the old and new places then has corners that neither place covers. The figures are also hard to trust on a loaded machine, where a drag and its memcpy baseline can be timed under different load and the ratio between them drifts. I want the diagonal drag measured next to the others, and the timings reported so that the drag-to-copy ratio can be read reliably from a busy machine.

The file times the playfield's drawing: BM_DragToNear, BM_FarMove, BM_FullRepaint, BM_Paint and BM_DrawTimeBar with its two arguments. It also times a plain memcpy of the bytes that a 3-pixel near drag touches, which is the rows of a 78 x 75 union rectangle. That size says the existing near drag moves along one axis only, so its union is a plain strip, and nothing times a move whose union has uncovered corners. The drawing side is being reworked to fill the part of an area that a cover does not reach, using up to four pieces. A diagonal move is the case where both a row piece and a column piece come into play, so it needs its own figure.

I will add BM_DragToNearDiagonal, written like the existing near drag. It grabs at 135, 138 and then goes back and forth each iteration between there and 138, 140, so the move is 3 across and 2 down both ways. Each iteration drains the dirty region with TakeDirty under DoNotOptimize, as the other benchmarks do, so that collecting the dirty area is counted and not optimised away. Flipping a bool is the simplest way to keep every iteration the same size of move without letting the piece drift across the field.

On timing, I will put every drawing benchmark on UseRealTime and say in the header comment that all the figures are wall-clock times. Probably wall time is the fairer measure of what a user waits for. The header will also say that on a busy machine the ratio should be read from a run with --benchmark_repetitions and --benchmark_enable_random_interleaving, so that the drag and the copy run under the same load. I still need to check how the memcpy baseline is registered, so that the ratio compares wall time with wall time.

A test here is mostly about what the benchmark pins down. The diagonal case has to stay diagonal in both directions and stay near, so it exercises the near path and not the far one. Whether the union's corners really come out clean is something the drawing tests should check; this file only records the cost.